In a networked game, the chat panel shows only what people typed. When another computer's player drops out, comes back or takes a seat, nothing in the chat says so, and players are left guessing why a seat's turn stalls. When the room rejects something from this computer, the error is also never shown in the chat. The chat should announce, in the player's language, when someone joins, leaves or is back. It should also show the room's latest error in one visible line near the input field, until another error replaces it.

Today ChatPanel::Redraw walks Seats().chat and writes every entry the same way: the speaker's shown name (or "Watcher" for seat 0), a colon, then the text. The table follower is being taught to add lines when a seat's presence changes, and Seats() is gaining a room-error string. The panel has to render both. Each ChatLine will carry a Kind (Said, Joined, Left, Back), so I switch on it instead of rendering every line as speech. Seat changes become translated sentences built with Tr and an %1 for the name, not text stored in the line. That way they follow the current language and need no fake "said" text in code-page bytes.

The error needs its own place. Putting it into the chat history would let it scroll away among the last lines, and it would stay after it stops being current. Instead I add a single caption, chatnote, between the log and the field. It is kNoteHeight tall, coloured red and hidden by default. Redraw shows it only while roomError is non-empty and sets its text through SetElidedText so long messages stay on one line. When the note is visible, the log has to shrink to make room. I resize chatlines to the panel height minus 44, minus the note's height when it shows. That assumes the log's top offset and the field sit where the constructor puts them, which I should confirm against the log's original geometry.

A few edge cases. A seat outside 1..10 still falls back to "Watcher", even for join or leave lines. The newline is added after the switch, so no line goes out without its trailing newline. Each Redraw sets the visibility and height again, so clearing roomError restores the full log. The scrollbar is still pinned to the bottom after the text is replaced.

The network panel now embeds a ChatPanel in the lobby, so the same rendering shows there too. A test should put one Said, Joined, Left and Back line into Seats().chat and check the log's text line by line. It should also set roomError and check that chatnote is visible, holds the text and that the log got shorter. Clearing roomError should hide the note and give the height back.